When an observatory FITS image is opened, its header already states the observation time, the solar disk and how the image is turned. Today these are ignored. The instant comes from the file name, the disk comes from our limb search, and the orientation stays whatever the user last chose. Clicks on images with solar north at the bottom therefore give the wrong latitude. The header's time, disk and turn should be used while the image is shown. The user's own orientation should come back when the image is closed or when they pick another orientation. The status bar should say that the FITS header is being used.

At present Session::OpenImage takes a path and a LimbFit. The instant comes only from InstantFromImageName, and the disk is whatever TakeLimbFit found. Nothing in that flow can carry header facts. So I am passing an OpenedImage that holds an optional header disk, orientation and instant. The header instant takes precedence over the name, and the header disk replaces the searched one. The status bar compares the two, or says the limb was not found. The header's turn becomes a separate Orientation::FromHeader mode, and I stash the user's mode, flip and mirror beforehand. Overwriting Equatorial with a rotation would lose the user's choice and leak into saved settings. CurrentSettings must keep reporting the user's orientation. RestoreUserOrientation is called on close, before a new image is opened, and when the user chooses an orientation.

In the window, I add a disabled "From FITS header" item in the orientation menu, checked while that mode holds. The UI test opens resampled_hmi.fits and checks several things. The FITS item is checked and Equatorial is not. The instant is DATE-OBS rounded to the second, 00:00:28. The disk radius is close to 46.9 pixels, from RSUN_OBS over CDELT. The status bar mentions the FITS header. A click in the upper half gives a southern latitude, because north is at the bottom. Choosing DiskOrientation1 clears the FITS item. The existing session tests are only changed to build an OpenedImage.